The in-core multiply and square paths take three full passes over a large array. They run the forward transform of one operand, then the pointwise spectrum product, then the inverse with rounding. At the sizes where the array no longer fits in cache, each of these passes streams the whole array through memory again. We want those three steps done together, a stretch of the spectrum at a time while it is still in cache. The result must stay bit-for-bit identical to doing the steps one after another, for squares and for products, at every length and thread count. Inexact sums must still be refused exactly as ROUND refuses them today.

Today mul_half, sqr_full and sqr_half call load_and_transform, then pointwise_mul or pointwise_sqr over the whole half or full length, then one of the finish_* functions. Each finish_* begins with inverse_and_round in PairedReversed order. That is three separate sweeps over a buffer that, for large n, is far bigger than cache. The product touches every entry between the last forward pass and the first inverse pass, and nothing in it needs the whole spectrum at once. So the data is fetched from memory twice more than it has to be.

The plan is a library entry point, transform_product_and_round. It takes the operand slice a, a Form (Product or Square, not DoubledProduct), the spectra x and y, and the destination c. Under the hood it uses fft_convolve_paired_reversed_rounded with a combine callback. The callback applies combine_real to entries 0 and 1 when a stretch starts at 0, and combine_pairs to the rest, so the product runs over each stretch between the forward and inverse unit passes. The forward and inverse pass schedules get factored into PassPlan, forward_before_units and inverse_after_units so the fused routine can share them.

I could instead keep the public path unchanged and only make pointwise_mul cache-blocked. That would still pay for the forward and inverse sweeps separately. The real saving comes from never leaving the cache between the three steps.

The callers change shape as well. A new load_and_multiply loads the operand and calls the fused routine. The inverse_and_round calls leave finish_full, finish_half and finish_half_square, which now receive an already rounded product. Their comments must say "rounded product" rather than "spectrum". Any remaining caller of the finish_* functions, such as the full product path that is only partly visible here, probably needs the same conversion, or it must round itself before calling. I need to check every call site, or a spectrum could reach correct_full unrounded. The kEntryPastSmallTransform zeroing for n == 2 and n == 4 still happens after rounding, as before.

Edge cases matter here. c may alias a, x or y. For a square, x and y are both a itself, still mid-transform, so combine must read each entry only once it is finished and must not write past the stretch it was given. The tiny lengths 2^1 and 2^2 have no unit passes, and windows begin at 2^20. Both thread counts must produce the same bits. When rounding is inexact, the routine has to finish and then call fail_inexact. That raises a RunFailed carrying the box "NOT EXACT IN ROUND", just as ROUND does.

The test runs lengths 2^1, 2^2, 2^3, 2^4, 2^11, 2^17, 2^20 and 2^21, on one and two threads. It covers Product and Square, with the result written over the transformed operand or over the other spectrum. It computes the reference the slow way: both forward transforms, pointwise_mul or pointwise_sqr, fft_inverse_paired_reversed, then ROUND. The fused result must memcmp-equal that reference and leave no message boxes. With digits up to 1 << 24 at lengths from 2^11, the reference ROUND must fail. The fused call must then throw RunFailed with exactly one "NOT EXACT IN ROUND" box.